Rendering cannot send output to standard output, and it ignores an explicitly chosen output format. Writing `-o -` should stream the result to stdout so it can be piped into another tool, instead of being treated as a file to create, check for overwrite and rename into place. When a format is given explicitly, a `.png` name should not force the PNG frame-sequence handling either.

Today OutputFile::open runs CheckOutputName on the path, then expands it with OutputFrameFiles, refuses in-place overwrites of the input, and later commit calls CommitOutput to move the written file onto its target. None of this makes sense for "-": there is nothing to rename or overwrite and no frame files to list. So for "-" I return an OutputFile early, with path_ and written_ both "-", and make commit return true at once, skipping CommitOutput and discard. The writer then receives "-" as its write path. I still need to check that MediaSink handles "-" as stdout. The render code now checks the name with MediaSink::checkName(path, options.encoding) before it opens anything, and it refuses a terminal on stdout, so the OutputFile layer only has to pass "-" through.

The second need is the format. MediaSink::checkName now takes an Encoding, so CheckOutputName needs the requested format to build one and pass it on. It also returns early when the format is non-empty, because an explicit format means the `.png` ending no longer picks the PNG pattern or single-image rules. OutputRequest carries the format through to OutputFile::open. Tests should cover three cases: "-" opens without touching the filesystem and commits successfully; a `.png` path with an explicit format skips the pattern checks; a plain `.png` keeps its current checks.